When a style's band plays a chart, its events do not always come out in a usable order. The comping and bass note-offs are pushed onto the end of the event list apart from the chord's own events. The performer's promise of how early it may still add an event ignores those pending note-offs. A drum stroke's note-off can land after the next stroke of the same drum and silence it. In a very short last measure, a late nudge can push a note past the end of the track. The streamed performance should arrive in time order, with every note sounding as played.

Today `StylePerformer` sends the note-ons of a chord into `buffer_` and puts the comping and bass note-offs into the event list's own pending note-offs through `AddPendingNoteOff`. It cuts and releases them there with `CutNoteOffs` and `ReleaseNoteOffs`, and release moves them to the end of the list. `FlushBuffer` insertion-sorts `buffer_` and adds its events one by one. So each release lands on the list as its own run, out of step with the chord's sorted events. `Settled` reports only the waiting chord's start, with `Reach` offered separately as the early margin. Neither one counts note-offs still pending, which are exactly what can come earlier than that start.

I want the performer to own its pending note-offs, one vector for comping and one for bass. Cutting and releasing then become local: release moves them into a `released_` vector. At flush, the chord's events go after them and one stable insertion sort orders the whole lot. The released note-offs were made earlier than the chord's events, and each part's output is already in time order, so the sort has little to do. The list takes the sorted run in one piece through its new `AddEvents`, which is probably the cheapest way to place it when it mostly goes after what the list holds. Keeping the pending note-offs in `EventList` and only fixing the order there would still leave `Settled` blind to them. Once they live in the performer, `Settled` can take the minimum of the waiting chord's start minus `feel_.MaxEarly()` and every pending note-off's time, clamped at zero. That matches the header's new promise that nothing added later is earlier. `Reach` goes, since its margin is now folded into `Settled`.

Because released note-offs now wait in `released_` instead of going straight to the list, every path that releases must also flush. `PlayRest` and `Finish` need a `FlushBuffer` call, or the last note-offs never reach the list. `notesAdded` should be set in `Emit`, so any emitted note-on counts even when the buffer is merged in later.

For drums, the note-off currently sits at `on + kDrumLength` whatever follows. If the same row strikes again within that time, or the next stroke is nudged early, the old note-off ends the new note. I'll cap it at the next hit's written time minus `MaxEarly`. For the last hit in a span I use `span.end`, since the next chord is the earliest a further stroke can come. I keep at least `on + 1` so a note never has zero length, and I still clamp to the end of the measure when the measure is the last.

I'll also route the comping, bass and drum note-ons through one `Nudge` helper. In the last measure it clamps the nudged time to one tick before the measure's end. A late nudge there could otherwise exceed a very short measure and fall after the end of the track.

Tests should check these cases:
- A drum row with hits closer than a sixteenth, and hits at a chord boundary: every note-off comes no later than the next note-on of that key, and at least one tick after its own.
- A stream to a consumer takes events in nondecreasing time order, none earlier than the last `Settled` value reported.
- A chart ending on a rest, and one ending normally, still closes every comping and bass note.
- A final measure only a few ticks long has no note-on at or after its end.